The clip light in the limiter dropdown latches when the pre-limiter level reaches full scale, and a click on it should clear the latch. Today that behaviour is only exercised on a light standing alone on the desktop, not inside the assembled dropdown where the screen, glass and mode box are stacked around it. We want the light's picture drawn above the glass and below the box, occupying the left part of the dropdown. A real click at its place in the editor must clear the latch, and the drawn frame must always match the latched state.

Right now `LimiterDropdown::ClipLight` is one component that does everything. It owns the `GainTap` reader, keeps the `state` and `clipped` atomics, and decides the state in `levelArrived`: a level of 1.0 or more latches and shows frame 2, anything below shows 1 if latched and 0 otherwise. It also clears the latch in `mouseDown` and draws a third of the film strip in `paintContent`, calling `requestRepaint` and `leaveRenderTree` because it paints through the render tree. Inside the dropdown it is a single child at index 2, between the glass and the mode box.

The trouble is that one object is both the drawn picture and the click target. Where it sits in the child order therefore decides two separate things: how it is layered against the screen and glass, and whether a click at its place lands on it. The existing test only proves the latch and the click on a bare light in its own window. It says nothing about the assembled dropdown inside an editor, which is the only place a user ever clicks it.

I'm going to split the roles. The light object stays the owner of the tap reader and the latch logic, and it stays hidden itself. It gets two children of the selector. One is a `painter` that draws the strip frame and keeps its own `frameIndex`. The other is a `passThrough` that sits just above the painter and turns a click into a reset. Both cover the same rectangle, the left 44 by 47 of the dropdown. The child order becomes screen, glass, painter, pass-through, box. I'd rather do this than keep juggling the z-order of one component, because then each piece has a single job. The painter can stay purely a drawing surface, and the click target's position no longer depends on how the picture is layered. The level handler becomes `levelStep`, and `state` is read directly instead of through `getState()`. That means the tap's `onValue` and the constructor wiring in the implementation file have to be rebuilt around the new pieces. The old `ClipLight` member definitions all go.

For edge cases, the threshold must stay inclusive, so 0.99 leaves the light dark and exactly 1.0 lights it. A level above full scale, such as 1.7, holds frame 2. Dropping back after a clip shows the latched frame 1, not 0. A click must clear the latch whether the light is currently on frame 2 or has already fallen to frame 1, so I'm adding a final click step after a 0.2 reading to cover the second case. The painter's `frameIndex` must change in step with `state`. Otherwise the picture can lag behind the logic, and a repaint would be needed whenever the frame changes.

The layout test has to pin down several things. The displayImage and glassImage stay at indices 0 and 1. After that it should check relative order, not exact indices: painter above glass, pass-through above painter, box above pass-through. It should also check that the light itself is not visible and that both halves get the 44 by 47 bounds. The existing snapshot alpha checks stay.

The latch test should build a real `LimiterDropdown` in a `gl_testing::TestEditor`, placed at 10,10. It should click at the light's centre in editor coordinates, 32 by 33, so the event has to travel through the real hierarchy and land on the pass-through. After every step it should assert both `state` and `painter.frameIndex`. The film-strip test only needs to call `paintContent` on the painter and poll `state` directly, and nothing else in it changes.